A "Continue" can go on from a state whose series is no longer in the run directory. Another process may have rewritten or removed the time steps up to that state. If no time step file is left at all, nothing refuses. Likewise, a project reloaded after its saved time step was removed keeps the state this process held before. A killed run's record is meant to be repaired, but that currently depends on rewriting the saved project at every output. A run should only continue its own unchanged series. The saved project should never name a time step that is gone.

Today `RecordRunState` rewrites the saved "LoadTimeStep" attribute at the start of `RunLoop`, after every successful `WriteOutput`, and at the end of a run. `_recordFailed` keeps the warning to once per run. This writes the project's attribute file from inside the run at every output. The reason for the call after each output is that a killed run leaves a usable record; the one at the start of `RunLoop` keeps the record from naming a later file that was removed. I want the record written once, at the end of a run. A run killed before that leaves its lock standing. Whatever takes the lock over next (a `Run`, a `Continue`, or a load through `TakeStateOfRunThatIsGone`) then records the run directory's newest time step, or none. So `RecordRunState` becomes a thin call into a shared `RecordTimeStep`. `RecordRunThatIsGone` calls the same helper with `SW_LookAtTimeSteps(...).Newest()`, or an empty name. Because these calls are no longer made repeatedly within one run, I drop `_recordFailed` and warn on every failure. In `Run` and `Continue` I check `lock.TookOver()` right after `Held()`. In `Continue` this has to happen before `TakeBackRunState`, so the split condition is needed.

The bigger gap is `StaleStateRefusal`. It looks only at whether the newest file is later than the held state and whether anything was written since `_knownTimeSteps`. It returns "" as soon as there is no newest file. It never asks whether the files at or before `CurrentTime` are still the ones this process took its state from. Another process could have run from 0 s, replacing the whole series, or deleted it. A `Continue` would then append to a series it does not belong to. I factor the comparison into `ChangesSinceStateTaken`, which reports three things. `rewritten` means files up to the held time were written again. `removed` means files up to it are gone. `laterWritten` means new files past it. The first two are skipped when `ContinueStartsOver()`, since a run from 0 s writes its series anew anyway. When `_knownTimeSteps` belongs to another directory, I compare against an empty set for the earlier-files checks. `laterWritten` is only set when the directory matches, which keeps the old behaviour that a never-looked directory is not "written by others".

The refusal texts have to cover a missing newest file. `goOn` falls back to just suggesting "Run", and the "newest is" clause becomes "none is left". The order matters. A rewrite, or later writes without a chosen state, names another process's writes. A removal says the steps up to the state were removed. Later writes after a user's `LoadTimeStep` mention that choice. Otherwise, and only when `later` holds, it says the state is older than the newest step, so `newest` is non-null there. I should double-check that the final branch is unreachable without `newest`.

`StateStillHeld` bundles the same checks plus `_stateInOtherProcess` and whether the directory still holds `CurrentTimeStep`. `SaveAttributes` probably uses it to decide whether to write the held step or fall back to the record or newest, so a save never names a vanished file.

For the reload case I pull the tail of `ReturnToWrittenState` into `HoldRelease`. `LoadTimeStep` can then call it when a replayed record fails to load. `HoldRelease` also clears `PeakKineticEnergy`, `_stateInOtherProcess` and `_stateChosen`, because a release at 0 s carries none of the old state's history. The declarations, header comments and `AfterLoad` (no longer calling `KnowTimeSteps`) need matching updates. Whether `_knownTimeSteps` is still refreshed elsewhere at the right moments needs a look.

Tests should pin down the following. After a saved step is removed, a reload holds 0 s with no particles, zero peak energy and an empty `CurrentTimeStep`, and a following save records "". A `Continue` is refused when earlier files are rewritten or removed, and when none remain. A run from 0 s is not refused on that account. A killed run's lock taken over records the newest step.